When a library exception is raised with a detail string, that text is thrown away. A catcher or a test cannot tell apart two raises that share one code. The detail should stay available on the exception, cut to a fixed length if it is long. The what() text stays the table's text.

Today the Exception constructor takes a detail argument but ignores it. It only records the category, the code and the matching table entry, falling back to kFallbackEntry. So what() gives the table's text, and "detail is not kept" in the existing test is literally true. I want to keep what() exactly as it is, because callers and tests already compare against the table strings. The detail becomes a separate accessor instead. I store it in a fixed char buffer of 128 bytes inside the exception, filled by snprintf. I don't use a std::string because copying one can throw, and exceptions are best kept cheap and non-throwing to copy. A null detail becomes an empty string.

The test should check three things. First, a caught std::exception still reports "SVL_Internal: Mutex creation error". Second, after a static_cast to SV::Exception it returns the given detail. Third, a 500-character detail comes back as exactly 127 characters, since snprintf always leaves room for the terminator. That proves a long detail is cut and never written past the buffer.